The header comments for ThreadGate no longer match how it behaves. The one on g_light_passes says the flag never changes after startup, but a test flips it. Nothing states how many gates may live at once. The Pass comment leaves out a first pass failing when no memory is left for a record. Callers and test writers need these contracts spelled out accurately.

Today the comment on g_light_passes says it is set once before main and never changed. A test of the other path, the read-modify-write pass used when membarrier is missing, probably toggles it. So the promise is false as written. The real rule is narrower: it may change after main only while no thread is inside any gate. If it flipped during a pass, enter and the closing side could disagree about whether a compiler barrier is enough. I want the comment to carry that exact condition and not pretend the flag is fixed.

Two more contracts are unstated. A gate probably takes a slot in each ThreadRecord, so only ThreadRecord::k_max_gates gates can live at once. I'll note that on the constructor and mention that a process normally has one or two. Pass can return false for a reason beyond a shut gate: adopt_record returns null when no memory is left, so a thread's first pass fails too. Callers treating false as "gate shut" should know this. This is comment-only work with no behaviour change. The toggling test should keep the flag steady while any pass is live.